The user manual's error messages are hard-coded English literals, so they stay in English even when the rest of the application is translated. Both failure messages, for a missing resources folder and for a missing manual file, should go through the app's translation machinery so localized builds show them in the user's language.

DoHelp builds its two error messages from QStringLiteral. One is "Unable to open the user manual.", used when the resources folder is empty or is not a directory. The other is "User manual was not found, it is missing.", used when help.pdf is not a file. Literals like these never reach the translation tooling and never get looked up at run time. The same cleanup is going on in the message boxes, ReasonWindow, MainWindow and ReasonRow, so this file should follow it.

DoHelp is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "UserManual" context, the way the other non-QObject code does with "Messages" and "ReasonRow". That means including QCoreApplication. The help.pdf file name stays a literal because it is a path, not user-facing text. The unable string is still built at the start of the call, not as a static, so it is translated when it is used. A test should check that both messages still reach Messages::ErrorMsg in the same failure cases, and the translation extraction tool should probably list both strings under "UserManual".